The sprite history tests are hard to read and check less than they seem to. The long undo/redo walk through blend states and images is written as separate blocks of calls and checks. Each step asserts something different, and the repaint count is checked only partway through. The RecoverOnCanvas test repeats itself and looks only at m_x. The test for pushing the same settings twice stands apart from the closely related redo-discard test. I want these tests in a compact, uniform form, where every step checks the same things and nothing the old tests covered is lost.

Today the undo/redo test calls Undo or Redo by hand and checks only part of the state after each call. The first two undos check m_blend and the unaffected blue. The image undos check the blue and that the document's front object is the live one. The undo at the floor compares against a saved pointer. The redos of images check only the blue, and the blend redos check only m_blend. view.invalidations is asserted once, after the first two undos, where it should be 2. Anyone adding a step has to remember which of these checks to repeat.

I want to turn the sequence into a table. Each row gives the direction, the blend settings expected afterwards, and the expected unaffected blue. One loop then applies every row and checks all four things each time: m_blend, the blue, that the document still holds one object, and that the front object is the live one. I stream the row index into each expectation so a failure names its step. The table has to follow the real order. There are two blend undos, then three image undos down to blue 0, then one undo at the floor that changes nothing. Redo climbs back through blue 1, 2 and 3, then redoes the blend states to Settings{1, 0} and Settings{3, 40}, and a final redo that changes nothing. At the end I expect 4 invalidations: the two blend undos and the two blend redos, so each change of settings repaints. I am inferring that image undo and redo don't count toward this, and the new assertion will confirm it.

The helper function Settings(mode, amplitude) exists only to fill two fields. CvxBlendSettings can be brace-initialised (another test builds one from seven values), so an alias lets me write Settings{1, 0} with the remaining fields at their defaults. This relies on mode and amplitude being the first two members, which I should check in the struct. I'd rather use the alias than keep a wrapper function, because aggregate initialisation is what the wrapper was imitating. One catch: inside EXPECT_EQ the comma in the braces splits the macro arguments, so those uses need an extra pair of parentheses.

The same-settings-twice test sets up very little of its own. It can go at the end of the redo-discard test, whose last step has already pushed Settings{1, 0) with redo cleared. Pushing Settings{1, 0} again must leave a single blend entry with no Older() and HasHistory() false. Pushing Settings{2, 0} must make HasHistory() true. I rename the test to say it covers both behaviours.

RecoverOnCanvas becomes three cases applied to the same object: x = -18 recovers to 0, x = -17 stays put, and x = -17 with column 19 made fully transparent recovers to 0. Clearing the column is permanent, so it has to stay in the last case, and the order of the rows matters. I set m_x after clearing. The old test forced m_y to 0 and read only m_x. Instead I compare the whole Placement, using the fixture's y of 100 and size 20x10, which also catches any unintended change in y or size. I label each case with x and the flag.

Every other use of Settings(a, b) in this file has to become Settings{a, b}, with parentheses where it is a macro argument. Nothing outside the test file should need to change for this.